The sample comparison project pairs the plain logged-normal recording with an optional comparison, so it shows little. It should instead compare two motion-event recordings, a week apart, so opening it shows a meaningful side-by-side. Its test should require and check both files.

The session test reads compare.shakeproject from the samples directory. Today it expects the primary recording to be logged-normal.Vibration. The comparison is treated as optional: it only checks that the file exists if one is present. I want the sample to pair motion-events.Vibration with a second motion recording, motion-next-week.Vibration, because two event-bearing logs make a more useful demo. The project file must point at both, and the new recording file must be added to samples.

The test gets stricter. It asserts that a comparison exists, checks its path against the lexically normalised expected path, and checks the file exists on disk. This keeps the sample from quietly losing its comparison. In the recording-file samples test I also add motion-next-week to the list of repository samples. It loads as Logged with 139 points and 3 events, so the new file is checked in its own right.